The converter decides whether an output is a movie (AVI or MPEG), and so needs sides in multiples of sixteen, by checking a short list of file extensions. The library's MPEG writer also accepts other names, such as .m2v. Those outputs are not treated as movies, so forced compatibility is off and the writer pads the picture instead of rounding it to the nearest multiple of sixteen. Every name the library's movie writers take should be recognised as a movie output.

Today IsMovieOutput lowercases the suffix and compares it against avi, mpg, mpe and mpeg. The library has its own table that maps names to formats, and it can have more entries for the same writers. With a name like clip.m2v the helper returns false. The converter then passes 0 to QorForceCompatibility, and the MPEG writer pads 324 x 243 up to 336 x 256. It should round to the nearest sides of sixteen, which is 320 x 240. Adding m2v to the hard-coded list would fix only this one case and would drift again whenever the library's table grows. So I will ask the library by calling QorGetFileFmtID on the output name, converted with LibraryName as the other calls are, and compare the result against kFormatAvi and kFormatMpeg. kFormatMpeg already exists. kFormatAvi (6) is new, next to it.

QorGetFileFmtID has to be added to the export X-macro list so it is resolved with the rest. The stub library needs a matching export that logs the call and maps .avi to 6 and .mpg/.m2v to 11, returning the auto value for any other ending. The stub-based ConvertTest's expected call sequence also changes: QorGetFileFmtID(output) is now logged just before QorForceCompatibility. The header comment should say the format is the one the library names.

In the real-library test, the export list gains the new name. I will add a case that sets the width to 324, checks the height follows to 243, converts to clip.m2v, and uses ffprobe to pin the stream at 320,240 rather than the padded 336,256.